When a host sets up again while the processor is active and asks for a block size larger than any buffer can hold, the setup is refused, but the engine is left half changed and plays silence until the next good setup. A refused size should change nothing: the block size in force, and the stored process setup, should stay, and audio should keep flowing.

Today setupProcessing runs everything inside one try block. When the size or latency changes, it calls driver->setMaxBlockSize, then setSamplingRate, then prepareBuffers. A size over qel::MaxBufferSamples fails partway through that sequence. The catch returns kInvalidArgument, but probably only after the driver already holds the new maximum, with buffers that don't match it. So the stream goes silent. Mid-stream resizes matter in practice, because some older JUCE hosts set up for a longer block while active and processing.

I'll split off the case that is active, has a different block size, and keeps the same rate and latency. That case goes to a resize step which either fully succeeds or leaves everything as it was, and returns kInvalidArgument on failure. The old path with restartEngine stays for rate or latency changes. Catching and trying to roll back piecemeal would be more fragile. The test sets rampBlocks to 0 and asks for MaxBufferSamples + 1 while active. It expects kInvalidArgument and a driver block size still at 256. It also expects getProcessSetup().maxSamplesPerBlock still at 256, so the stored setup must not take the refused value. Finally, a 256-sample block should pass its input straight through.